Task callbacks and the handles the test code keeps for tasks are still written as raw `Task*`, with callbacks taking `Task**`. The project is moving task handles to a dedicated handle type, and every callback and stored handle needs to follow. The match-session tests must keep compiling and behave exactly as before: scene tasks are added, get their callback set and are counted per run.

This test file defines `SceneTask`, a counting callback that takes `Task**`. It also keeps local `Task*` variables, `scene` and `waiting`, whose addresses go to `update_->AddTask` and `SetTaskCallback`. Across the project, callbacks such as `MatchTask`, `ComManager::MainTask` and the scene update and render tasks now take `TaskHandle*`. The accessors `GetTaskHandleData` and `GetTaskScene` take that handle as well. Once the task list API expects `TaskHandle*`, the old signatures here no longer match, so the file has to move with it.

The change is mechanical. `SceneTask` takes `TaskHandle*`, and the two locals become `TaskHandle`, still initialised from `nullptr`, which other tests also do, so the type probably converts from a null pointer. I keep `AddTask(&scene, 0x1000000, 1, 1)` and the group 8 wait exactly as they are, because the tests are about pause and go-on behaviour, not the handle type. Nothing here reaches through the handle to the task itself. Elsewhere that is now done with `.task->`, but this file does not need it. The existing assertions stay unchanged and pin down the behaviour: `AddTask` returns non-null, the scene callback counts runs, and a lost opponent pauses the scene but not the check.